Today, startup only reads the font configuration ahead of time while the application object connects to the display. Other work needed soon after, such as loading the image readers, still runs later on the main thread. More of that early work should overlap the display connection so the program starts faster.

Today main calls quilm::StartReadingFontConfiguration before PrepareWebBrowsers and the QApplication constructor, so the font configuration is read while the display connection is made. The benchmark's main does the same. The test suggests the image readers also cost time on first use, when QImageReader::supportedImageFormats is first called. I want one entry point that starts all of this early work, not a second call beside the font one at every start site. So I am swapping the font_configuration header for a work_ahead header and calling StartWorkAhead in both mains, in the same place as before. WaitForFontConfiguration stays, and the test still uses it.

There are edge cases. A second start must not create a second worker. The wait must return every time it is called. The main thread may ask for image formats while the background load is still running, so that path must be correct when the two race. The test should call the start twice and the wait twice. It should then check that "png" is among the supported formats and that FcConfigGetCurrent is not null. Another source file also switches to the new header, so any other caller of the old function probably needs a look as well.